The crasher regression tests load each file with no memory ceiling. A reader that allocates whatever a tiny corrupt file announces can start paging or be slow instead of failing. Each crasher should be refused with its French error message while memory is tightly limited, so over-allocation shows up as a test failure.

Right now RefusedWithFrenchMessage builds a hidden ImageDocument, calls LoadPicture on the crasher file, and expects an Error carrying the French message. Nothing bounds what the reader may allocate along the way. If a reader trusts a header that claims a huge image, the test can still pass after the machine swaps for a long time, or it can hang on a CI box. These files are a few hundred bytes, so refusing one should need very little memory.

I mean to use the address-space limit helper in common/TestData.h, vtest::AddressSpaceLimit, set to 1 GiB for the duration of each load. It is scoped to the test body, so it should be lifted when the test ends. I still need to check that it restores the previous limit and what it does on platforms without setrlimit. 1 GiB leaves room for the process's own mappings, so a correct reader still fails only with its Error. A reader that over-allocates then gets a failed allocation, probably std::bad_alloc. That is not our Error, so it fails the test. The file's header comment should also say the loads run with little memory to spare.